The updater's helper functions are scoped inconsistently. Some file-local helpers are marked `static`, and others sit in anonymous namespaces. The functions shared between files, such as `_get_fingerprint_imx`, `_recover_firmware_imx` and `_transfer_recovery_loader`, live in the global namespace. C++ reserves names that begin with an underscore at global scope, so these shared functions risk clashing with the toolchain. They also clutter the global namespace for anyone linking the engine. The shared functions should belong to the project's `Engine` namespace, and file-local helpers should use one consistent form of internal linkage. Behaviour must not change.

This file already opens an anonymous namespace for `MutedMessages` and closes it right after. Every helper that follows uses `static` instead: `_jump_address`, `_transport`, `_loader_blocks_complete`, `_connect_liveloader`, `_download_liveloader`, `_load_liveloader` and `_read_fingerprint`. Three functions have no `static` and are defined at global scope: `_transfer_recovery_loader`, `_get_fingerprint_imx` and `_recover_firmware_imx`. They are the file's entry points. `Updater::Get_Fingerprint` elsewhere calls `_get_fingerprint_imx`, for example.

These three names cause the problem. An identifier that starts with an underscore is reserved when it is declared in the global namespace. Inside a named namespace, a leading underscore followed by a lowercase letter is allowed. The two forms of internal linkage in the same file are only a style issue, but I want one form throughout. The sibling files are getting the same treatment, so the engine ends up uniform.

For the helpers, I extend the existing anonymous namespace instead of adding `static` to more functions. I close it before `_transfer_recovery_loader`, reopen it for the block from `_connect_liveloader` through `_read_fingerprint`, and close it again before `_get_fingerprint_imx`. This keeps every function in its current order, so the history stays readable. For the three exported functions, I define them with qualified names such as `Engine::_get_fingerprint_imx` rather than wrapping the bodies in `namespace Engine { }`. A qualified definition must match a prior declaration. If the signature drifts from the header, the compiler rejects it. Inside a reopened namespace, the same drift would quietly declare a new overload and fail only at link time, or not at all. I also add `using namespace Engine;` at the top, as the other files do, so names that now live in `Engine` are found unqualified.

Lookup needs a check. The `Engine::` bodies call anonymous-namespace helpers unqualified, for instance `_read_fingerprint` from `_get_fingerprint_imx`. Unqualified lookup searches `Engine` and then the global scope, where the anonymous namespace's members are visible, so those calls still resolve. The risk comes from the using-directive. If `Engine` ever declares a name that matches a file-local helper, an unqualified call becomes ambiguous. I will make sure the header declares only the three entry points under those names. The parameter lists stay the same; only the line wrapping changes.

Other code has to follow. The header that declares these functions probably needs them inside `namespace Engine`; I still need to look at it. Every caller must then reach them through `Engine`. `Updater::Get_Fingerprint` appears to call `_get_fingerprint_imx` unqualified, so its file needs the using-directive or a qualified call. The LPC, connection and discovery files get the same change: `static` becomes an anonymous namespace, and shared functions go into `Engine`. I should search the project for any other caller of the old global names.

Nothing observable changes, so the compile and link are the main checks. Any caller still expecting a global `_get_fingerprint_imx` will fail to link, and that is what I want. The existing fingerprint and recovery paths should behave as before. A symbol check on the built object is worth doing. The three entry points should appear only as `Engine::` symbols, and helpers such as `_jump_address` or `_load_liveloader` should have no external symbol.